Opening a very long note freezes the editor: the whole text is rendered, laid out, and given its attachment images in a single turn of the event loop before anything appears or the caret can move. Long notes should appear right away, at least down through the caret, with the rest filling in shortly after, without blocking the user. Typing, undo, find, jumping to a block and writing back must all work while the rest is still arriving. The end result must be the same as if the whole text had been shown at once and then edited.

Today `render` builds the whole `RenderedText` from `displayBlocks()`, runs it through `laidOutText` with every paragraph's input, and hands the whole string to `textdoc::setContents`. It then sets `m_ranges` to all runs and calls `installAttachmentImages` over every run. Only after the document holds everything does it work out the caret with `caretAfterRender` against `document()->toPlainText()`. For a note of many blocks, all of this happens in one turn, and that turn is the stall.

My plan is to split the rendered text into parts of `paragraphsPerPart` paragraphs, held in a `TextLeftToShow`. The first part reaches through the caret. Each later part is inserted by a single-shot `m_showingWork` timer, one per turn. I considered only deferring layout for the whole insert, but inserting and formatting everything is still one long turn. So `DeferredLayout` is used around each part's insert, so that Qt does not re-place every paragraph after each change. Because the first part has to contain the caret, `caretAfterRender` now runs against the rendered text before any insert, not the document afterwards. `m_rendered` is also stored before rendering, so each part can lay out its paragraphs from that one stored note through `m_partInputs`.

A run can now straddle parts, so `laidOutText` must clip each run to the part it is given. A run may start before the part (negative start) or end past it. The check for a paragraph made of two runs still has to hold inside those clipped bounds. On the `m_ranges` side, a run cut at a part's start continues the last shown run. I merge it into that run when the block id and the remarks flag match and the last run ends exactly where the part goes. `installAttachmentImages` takes the runs to handle, so each part installs only its own images. The resize path passes `m_ranges`.

Typing while parts arrive is the delicate case. Text typed below the last shown line belongs to the last run and must stay below all later parts. A `QTextCursor` set to keep its position on insert marks where the next part goes, so typed text is not pushed ahead of it. The typed tail of the last run is split off before the part's runs are added and put back on the new last run afterwards. Writing back reads the whole text. Writing back on every keystroke would therefore pull in everything at once, so `onTextChanged` calls `flushTyping` instead. That only refreshes the mirror's paragraphs, and the last part's timer tick does the actual flush. If `render` is called again while parts remain and there are unsaved edits, it flushes first so nothing typed is lost.

Everything that reads or changes the whole text calls `showWholeText` first: `flush`, history steps, `focus` on a block not yet shown, and `searchableText`, which stops being const as a result. The mirror is told to `refreshParagraphs` after each part, so no single write-back has to read all of it in one turn. `m_rendering` is set while a part is inserted so the insert is not taken as a user edit. The part cursor and inputs are cleared once nothing is left.

The test should keep `paragraphsPerPart` small and render a long note. It should type, including below the last shown line and with key modifiers, while parts are still arriving. Then it runs the event loop until nothing is left. It checks that the stored note and marks equal those of a full write-back of the same edits, and that no paragraph is left unmarked.